Every published control in these container units (tab sheet, page control, group box, panel, splitter panel, navigation bar) spells out its standard events one by one: OnEnter, OnExit, the three mouse events, the four drag events, the dock and dock-site events, and the resize queries. The lists differ in order from class to class. That makes it easy to drop or duplicate an event when a control is added or edited, and hard to see at a glance which event families a control offers. The published events of each class must stay exactly as they are.

Right now each StaticClass builds its fw::TClassInfo from a plain braced list of property entries. Te3_TabSheet lists OnEnter, OnExit, OnMouseDown/Move/Up and OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag individually. Te3_PageControl adds OnDockDrop, OnDockOver, OnEndDock, OnStartDock, OnUnDock and OnGetSiteInfo. The same families recur in group box, panel, splitter panel and navigation bar, each in its own order, and panel, splitter panel and navigation bar also list OnCanResize and OnConstrainedResize. These always travel together, so they should be declared as named groups: FocusEvents, MouseEvents, DragEvents, DockEvents (the start/end dock pair), DockSiteEvents (dock drop, dock over, get site info, undock) and ResizeQuestions (can-resize and constrained-resize).

A braced initializer of single property infos cannot take a helper that yields several entries. I therefore want a row list typed on the class, fw::TRows<C>, whose elements are fw::TRow<C> values. An element can be either one property or a group, and the list flattens them when the class info is built. I'm not using a vector-returning helper concatenated by hand in each StaticClass, because that pushes boilerplate into every class, which is the thing I'm trying to reduce. Tying the list to C also keeps member-pointer entries checked against the right class. Because of this, any local helper that returns a single fw::TPropInfo has to return a TRow instead, and reach the inner info through row.info. The _SizeGrip action in the panel unit is one such case: it overrides get to read 0. I'll search for other helpers of that shape. Parent classes like Te3PageControl and Te3GroupBox also get the typed list, even though they have no grouped events, so every class uses the same form.

The edge cases are about preserving the published set exactly. The tab sheet must not gain dock events, and a class must not get an event both individually and through a group. Grouping also changes where some events appear in a class's list; for instance, OnResize moves relative to the dock events in the panel and the splitter panel. I need to check whether anything depends on registration order, such as enumeration, streaming or inspector display, before accepting that.

A test should enumerate the properties of each affected class and compare names and kinds with the current sets. It should assert no duplicates and that Te3_TabSheet has no dock entries. It should also check that reading _SizeGrip still returns 0 after the wrapper change.